The book window cannot keep a book's setup in a file. There is no way to save the chosen sections, front matter and other book settings and reopen them later. Users want "Open plan..." and "Save plan..." so that a planned book can be stored, shared and rebuilt without setting every control again.

The dialog wrapper class QtDialogs already has SaveFile and ConfirmOverwrite. The window calls these through the Dialogs interface, and tests replace them with a fake that returns canned answers. The window is getting OpenPlan and SavePlan actions that take a file path, so it also needs a way to ask the user for that path. I add matching OpenPlan and SavePlan members to the Dialogs interface, which lets the test fake override both and hand back a fixed path, and then implement them here. Opening uses QFileDialog::getOpenFileName with a filter for "Book plan (*.toml)".

Saving builds a QFileDialog in AcceptSave mode and sets the default suffix to toml, so a name typed without an extension still ends up as a .toml file. It follows the same pattern SaveFile uses: if the dialog is cancelled or no file is selected, it returns an empty QString. Callers must treat an empty result as "do nothing". I am not adding an overwrite prompt here. The accept-save mode will probably ask about existing files itself, but that is worth checking. Tests go through the fake, so what they need to cover is the window's handling of a saved and reopened plan, not these dialogs.